When a value argument is read from standard input with "@-" and the read fails part-way, we should not hand back the bytes read so far as if they were the whole value. A truncated JSON document that looks complete enough to use is worse than a clear failure. The read error should be reported as "Cannot read stdin: " followed by the system's reason.

`read_value_arg("@-", in)` already reads large standard input whole, and there are tests for that. What I need to confirm is what happens when the stream breaks mid-read. A read loop that stops on any failed extraction probably treats a bad stream like end of file. The caller would then get a truncated value such as `{"a": [1, 2` and no error. I want the reader to tell end of input apart from a real read failure. On a failure it should return an error whose text is "Cannot read stdin: " plus the description of the underlying error code.

To pin this down in a test, I use a small `std::streambuf`. It serves a prefix of JSON and then throws `std::system_error(EIO, generic_category())` from `underflow()`. The `istream` has `badbit` exceptions enabled, so the failure reaches the reader as a throw, much as it would from the real stdin. The test expects `ok()` to be false, and on failure it prints the value it got. It also expects the exact text "Cannot read stdin: Input/output error", which is the generic category's message for EIO. The reader therefore has to catch the exception and turn the error code's message into that text.